The generated park sky dome is only a half sphere, so past the land's edge the view runs out below the horizon. The generated ground is a flat 1280-unit square that ignores the game's height map. The sky should reach low enough to close the view, and the basemap should follow the real terrain.

In the shape header, Dome builds only the inside of a half sphere, with pitch running from zero up to a quarter turn. Ground builds a flat grid on y = 0 with the texture tiled. The game hangs the dome above the ground under the camera, so a dome that ends at its middle leaves the view open beyond the land. I am giving Dome a lowestPitch in radians, negative meaning below the middle, and spreading the rings from there to the top. Passing zero keeps the old half sphere, so existing callers only need the extra argument.

The flat Ground is no longer wanted. A height-following ground is split into several mesh objects, and its heights have to match what the game computes. That is why the sample-to-height and smoothing rules are moving into shared terrain code instead of being copied. I am dropping Ground's declaration. A test should check that the dome's bottom ring sits at sin(lowestPitch) times the radius and its top at the pole.